The answer-key check only reports how many problems are right. When a key works each problem step by step, the teacher also needs to know how many step lines are faulty, so the summary can say something like "steps 64 of 64". There is a second problem. A step line whose indentation is a tab is read wrongly, because the tab is taken as the separator between the equation and the reason.

Right now, checkBlock collects faults into BlockResult, with at most one fault per line, and counts the step lines it reads. It does not count how many of those lines are at fault, so the caller cannot report a steps-agreeing figure. The loop body has several early exits. Rather than add a counter at each one, I take the fault count at the top of each iteration and put a qScopeGuard there. When the iteration ends, by any path, the guard increments faultySteps if new faults appeared. That works because each line contributes at most one fault. The closing check, where the last line fails to give the answer, adds a fault outside the loop. It should count as a faulty step too, but only when there are step lines. Otherwise steps would be 0 and faultySteps 1, and stepsAgreeing would go negative.

readStepLine looks for the first tab as the separator. An indented line that starts with a tab therefore splits at that tab, leaving nothing on the equation side. Trimming the line first fixes this, and the header comment needs updating to match. Tests should cover a tab-indented step line, a block whose middle step fails, which gives faultySteps 1, and a block whose last line misses the answer, which also counts.